The conversion class mixes naming styles. Its public entry point `Converter`, its internal `Executa`, and its commit step `Confirma` are capitalized, while the class's newer members are lower camel case, like `confirmaSeHora` and `preparaExecucao`. Callers, tests and benchmarks have to remember which style each member uses. The member names should be consistent.

In the Conversor header, `Converter(const RunSettings&)` starts a run, the private `Executa` does the run's steps, and `Confirma(bool entreLinhas = true)` commits. All three are capitalized. Their neighbours (`preparaExecucao`, `converteArquivos`, `confirmaSeHora`, `confirmaAntesDeMostrar`, `encerraTransacao`) are verbs in lower camel case. I am renaming them to `converte`, `executa` and `confirma`. The new names follow the verb form already in use and keep their signatures, including the default argument. I am not renaming the capitalized members that have Delphi-style event names, such as `SpEdArqErrClick`. That would touch far more code.

A rename like this changes no behaviour, but every call site has to be updated. That includes the definitions and internal calls in the run and transaction sources, `Tzvfini::BtConverterClick`, the test fixtures, the benchmarks and the protected-run harness. The nearby renames in the other files, such as `controles` and `paginaConversao`, should go in the same pass. The existing tests pin this down: they should build and pass unchanged once they call `converte`.